In gatherAndFilter, the kTableInside path has two nearly identical per-lane loops. One runs for steps inside the centre range and also records each lane's cell index. The other runs for all other steps and only samples the texture. Keeping both copies in sync is error-prone. I'd like a single loop, with the same results and the same recorded cells.

Today, when kTableInside is set, each step k branches on whether k lies within [-centres, centres]. Inside that range it computes the recorded pointer into results.cell: resultIndex(k, centres) times kMaxSeedsPerBatch, plus offset and first. It then loops over kLanes, computing cellOf(chainKey[2 * lane]), storing that into recorded[lane], and writing texture[at] into sample[lane]. Outside the range it repeats the same loop without the store. The duplication is the whole problem. Any later change to how a lane's cell or sample is computed has to be made twice, and the two copies could drift apart.

I'll compute recorded once, choosing between the same pointer expression and nullptr with a conditional on the same bounds. Then one loop guards the store on recorded != nullptr. I'll keep a short comment noting that only the centres' cells are recorded. The bounds stay inclusive at both ends, so the edge steps -centres and centres still record. The compiler will probably hoist the loop-invariant null check, so the per-lane cost should barely change, though that is worth a glance in a benchmark. A test should confirm that results.cell holds exactly the same values for every centre step. It should also check that nothing is written for steps outside the range, and that the samples are unchanged for every step.